Building the resource library from an outline source file fails or misbehaves when the file ends with blank lines, which many editors leave behind. Trailing empty lines hold no nodes and should be ignored, so a source saved with a few extra line ends still builds.

Today BuildResourcesFromSource reads the source with ReadUtf8File and hands the text unchanged to ParseOutline. Whatever blank or whitespace-only lines sit at the end of the file therefore reach the parser as if they were lines of the outline. The parser probably takes them as empty nodes or as a fault and gives an error line past the real content. The outline should instead end with the line end of its last line that holds something.

I trim the text here, before parsing, and leave the parser alone, because blank lines inside the outline may still mean something to it. I find the last character that is not a space, tab, CR or LF. If there is none, the outline becomes empty. Otherwise I keep everything up to and including that line's end, whether it is CRLF or a lone LF or CR. A last line with no line end at all stays as it is. Tests should cover trailing LF and CRLF blank lines, lines holding only spaces or tabs, a file of nothing but whitespace, and a file that has no final line end. The error line numbers for real faults must not shift.